Y4M output written with --y4m can be unreadable by other tools. The stream has to carry exact bytes, including when it goes to a pipe or stdout, and every frame has to be written whole at the correct size. This should hold for any picture size, odd sizes included, so that players and encoders can read the result.

At present start_video builds the palette tables and writes the y4m_header straight to outputs.y4mStream, with no setup of the stream first. If the stream is stdout or was opened in text mode, some platforms may translate bytes in the raw planes. I plan to add a y4m_prepare_stream step, called once before the header, that probably puts the stream into binary mode and may also set its buffering. FrameSink sizes planes as width*height*3/2. That only holds for even dimensions, because 4:2:0 chroma planes probably need rounded-up halves. It also leaves no room for the per-frame header, so the whole frame cannot be written with a single call.

Instead of patching that expression in place, I want one helper, y4m_frame_bytes, to own the frame size. The code that fills and writes the buffer then has to agree with it, and I still need to check that. Tests should cover odd widths and heights, a one-pixel picture, and the exact byte length of the output for a known number of frames. They should also check that the stream round-trips through a binary pipe with no changes.